The InternetThread tests have clumsy timing and setup. Each answer window stamps answers in milliseconds since that window was created, so an answer's time can't be compared with a moment measured anywhere else in the test, such as when a check was posted or when the thread was told to quit. The polling helper also keeps its own stopwatch by hand. The slow and silent server replies are built field by field over several lines. I want answer times on one shared monotonic clock, a plainer polling helper, and one-line reply setup. Test behaviour must stay the same.

PumpUntil starts a QElapsedTimer and loops while the condition is false and the elapsed time is under timeoutMs, processing events in 20 ms slices, then returns done(). AnswerWindow owns a QElapsedTimer that starts in its constructor and pushes clock.elapsed() into times for every CSiteStateEvent. Those stamps only make sense relative to the window's own birth. A test that wants to say "this answer came at least N ms after I did X" has to work around a clock it cannot see. Differences between two answers from the same window are fine. Absolute comparisons are not.

I'll stamp each answer with QDeadlineTimer::current().deadline(), which is milliseconds on the monotonic clock. Any other point in a test can read the same clock the same way, and the window no longer needs a constructor or a clock member. For PumpUntil, a QDeadlineTimer constructed from timeoutMs and checked with hasExpired() inside the for-loop header says the same thing with less state. One edge case: a negative timeout means "never expires" for QDeadlineTimer, while the old loop would stop at once. Callers probably always pass a positive figure, but I'll check that. A zero timeout still polls done() without pumping.

The slow and silent replies become brace-initialised HttpReply values. Reading the positional order, it is probably status, reason, body, headers, delay before headers, then fault. So the slow route is 200 "OK" with a 150 ms delay, and the silent one is 200 "OK" with no delay and Fault::NoStatus. I need to confirm that HttpReply is an aggregate in that order, and that 200, "OK", an empty body and no headers match its defaults. Otherwise the routes quietly change meaning. The test server itself is being reworked at the same time, but the fields these tests use are unaffected.

Afterwards, any test that reads times must use differences or compare against the same monotonic clock. I'll scan the callers of times for anything that assumed a zero origin. The queued-before-quit and abandon-all tests should pass unchanged: the first still needs the 150 ms delay to keep the window gone before answers land, and the second needs the reply that never sends a status line.